When a member reconnects to a running class, it asks the starter for the board but keeps its own stale drawing, and live strokes that arrive before the answer are drawn on top. Then they appear twice once the board comes. The member's board should be replaced by the starter's, without leftovers or duplicated strokes.

In ClassControl::__get_classing_user_ack, when the acknowledged classing user is not us, the code builds an ANNO_SYNC_REQUEST room message and sends it to that user. Unlike the request in BoardMember, it does not carry KEY_SEND_USER_ID. Nothing clears the local canvas, and strokes streamed during the wait are applied at once, even though they will also be part of the board that comes back. I am moving the request behind a BoardSync interface that Whiteboard provides through the context. Its askForBoard clears the canvas, adds our id to the request, and then drops Begin/Continue/FinishShape actions until the board has fully arrived. The board counts as complete at "-1" (NothingToShow), at a pen after a shape, or when a single-shot timer of kAwaitBoardMs runs out.

Here I look up the provider with context_.find<BoardSync>(). If none is registered, I keep the old plain request, so a setup without a whiteboard still works. BoardMember should call askForBoard too, and Whiteboard must withdraw itself from the context in its destructor. A test should check three things: the own shapes are cleared and one request goes to the starter; a live stroke is held back until the final pen; and an empty "-1" answer ends the wait immediately.